The monitor window does not remember how its traffic view was left. Each time the window opens, the user has to pick the view again (grid, log or traffic), along with the time display mode, the item kinds and devices shown, the text filter, the column widths of the traffic table and device grid, and the history size. These should be kept in the [Monitor] section of the settings INI file and restored on the next start. Saving must not rewrite other sections or keys, must not create a file that does not exist, and must not fill the file with default values the user never changed.

The settings code reads only [Comm] and [Central] into Settings inside LoadSettings, stamps the file, and returns the read error. Something already uses the Monitor section name, probably the window placement, which is written only into an existing file. The monitor settings are new state with nothing holding them yet. I'll add a TMonitorSettings struct in the header, with a global MonitorSettings. Its text fields stay the file's raw strings, RingSize is read as an integer, and the window validates them. Keeping validation in the window means the config layer doesn't need to know about view names or column counts.

For reading, ReadMonitorSettings takes an open TIniFile and fills each field, falling back to a default-constructed TMonitorSettings for missing keys. Text values are capped at 4096 characters, because column width lists and filters can be long. RingSize comes from ReadInteger. LoadSettings calls this helper so a full load also refreshes the monitor state. A separate LoadMonitorSettings opens the file by itself, so the window can reload just this section in its constructor before applying it.

Saving is the delicate part. SaveSettings rewrites its nine keys as a block. For the monitor I want something gentler. I'll skip the save entirely when the file doesn't exist, to match the placement behaviour. For each key, I read the current value using the default as the fallback and compare it with the in-memory value. A key is written only when they differ, so an untouched default never lands in a file that lacks the key. A value the user changed back to the default still gets written if the file held something else. RingSize goes through std::to_string on both sides. One edge case: a file holding something like "+1000000" reads as text that differs from the in-memory value, so it gets rewritten once, which is harmless. UpdateFile runs only when some key changed, so closing an untouched window leaves the file alone. A write failure surfaces as EIniWriteError, as the header says, and the window's close handler needs to catch it.

Tests should check several things. A missing [Monitor] section gives the defaults. Values round-trip through save and load. Saving with defaults into a file without the keys leaves the file byte-identical. Saving into a missing file creates nothing. Other sections and unknown keys in [Monitor] survive a save. Overlong text is cut at the limit.